The container tool is located by path and then started by that same path later. Nothing ensures that the file that starts is the file that was checked. The directories leading to it are not checked at all, and a symbolic link in the tool's place is followed. When no tool is accepted, the agent always logs "No such file or directory", even when a candidate existed and was refused. Only the file that passed the checks should run, in directories that are root's alone, and the log should say exactly why a candidate was refused.

Today the lookup takes the tool name and a list of directories. It returns the path of the first regular executable that is owned by root and not writable by group or others. Each refused candidate goes to the log as "CA: Not running ...". The caller then hands that string to the run function, which spawns the path again. ProcessContainerNetworkPolicyPush reports any failure as strerror(ENOENT), so the push log cannot tell a missing tool from a refused one.

The root cause is that the check and the execution are two separate lookups of one name. Between them the path can come to name something else. A parent directory that someone else can write makes that easy, and a symlink lets the checked name point anywhere. Tightening the checks on the path string would leave that gap open.

So the lookup should hand back an open descriptor, and the run should execute that descriptor. I will resolve the directory with realpath. Then I open each component with openat below the previous one, using O_PATH, O_DIRECTORY and O_NOFOLLOW, and fstat each one to require root ownership and no group or other write bit. Finally I open the tool itself with O_NOFOLLOW, and it must be regular, root's alone and user-executable. The child receives the descriptor as fd 3 and executes /proc/self/fd/3, so a script's interpreter reopens that same file too. I considered checking the path and then comparing inode numbers after spawning, but that still leaves a window. The descriptor route closes it, and the caller just closes the descriptor afterwards. A missing file should still read "No such file or directory". A refusal should carry "path: reason", and the enforcer should log that text after "CA: Tool execution failed - ".

There are several edge cases. The tool name may be a symlink to an acceptable file, and it is still refused as "not a regular file". A root-owned, non-writable file without the execute bit is refused as "not executable". A world-writable intermediate directory names that directory in its reason. The existing tests write their tools under a temporary directory below /tmp, which is not root's alone, so under the new rules every tool there would be refused. The fixture therefore needs its own mkdtemp directory below the directory the test was started from (old_cwd_), set to 0755. It should skip unless every ancestor is root-owned and not group or other writable, and it should remove that directory on teardown. The tests for set_container_tool_dir_for_test have to point into that directory as well.

Tests now call RunContainerTool with a descriptor, so a small Run helper should open the tool in a directory, expect success and run it. The case table and the silent-tool test can switch to the helper without changing their expectations.

The tests should pin down each refusal reason exactly: none, writable, chowned to 65534, 0644, a 0777 parent, and a symlink to the writable tool. With all of those directories listed before a good one, the descriptor returned should have the good file's inode. Another test opens a tool, renames a different script over its path, runs the descriptor and expects "checked\n". The missing-tool push test should also cover a refused tool and expect its full reason in the error log.